The binding-block allocator's allocation path does more work than it needs to. Each allocation decides whether the page has become full by multiplying the next untouched slot index by the slot size and comparing the result with the page size in bytes. The header fields are also read again and again through memory, because the compiler cannot rule out that a slot overlaps the header. This path is hot, so the allocator should give the same results (same slots handed out, same full/not-full tracking) with a cheaper fullness test and fewer loads per allocation.

Today a page header stores `pageSize` in bytes, next to `used`, a slot count, and `firstFree` and `untouched`, which are slot indices. `IsFull` takes the slot size and checks `firstFree == 0 && (untouched + 1) * slotSize > pageSize`. In other words, a page counts as full when no freed slot is left and the next untouched slot would run past the end of the page. The allocation path calls this after every allocation. Along the way it reads `page->firstFree` and `page->untouched` several times. It also writes `firstFree` with a memcpy straight from the slot, and it increments `untouched` in place. Because the slot pointer is plain bytes derived from the page, the compiler has to assume stores through it may alias the header, so each of those accesses is a real load.

My plan is to store the number of slots in the page instead of its size in bytes. `Format` already computes `slots = pageSize / slotSize`, so I will store that in a `slotCount` field in place of `pageSize`. The fullness check then becomes `firstFree == 0 && untouched == slotCount`, with no multiply and no slot size needed. The field stays 16 bits, so the header layout and the existing static_assert on its size are unaffected. Slot indices are already 16-bit, so the count fits wherever the indices do.

Is this check equivalent to the old one? `untouched` starts at `headerSlots` and only ever increases by one, and the old code stopped handing out untouched slots once `(untouched + 1) * slotSize > pageSize`. The last slot that fits has index `slots - 1`, so `untouched` reaches exactly `slots` at the moment the page fills. The new check therefore fires at the same point, as long as the header is not itself the whole page. That case needs a look in `Format`, but a page with no usable slot would probably be broken already.

In `Allocate` I will copy `firstFree` and `untouched` into locals once at the start and write each back once. The memcpy then targets the local, which keeps the stores separate. The fullness test uses the locals plus a single read of `slotCount`. `Free` only needs its `IsFull` call updated to the new signature. Nothing else should depend on `pageSize`, but I will search the project for other readers of that field, such as debug dumps or the code that returns a page to the pool, since any of them would need the byte size rebuilt from the size class.

Tests should pin down the following. Filling a page exactly marks it full on its last slot, for several size classes, including ones where the slot size does not divide the page evenly and leaves a tail behind. Freeing one slot from a full page brings the page back to the available list. The free list and the untouched slots keep being handed out in the same order as before.